The leaderboard server today offers only the HTML page and a health check. Tools and other sites that want the tables must scrape HTML, they cannot read past the rows the page shows, and there is no way to look up one player's standing. Repeated polling always costs a full reply. Operators cannot see request, report or store counts. I want a JSON `/api/leaderboard` that pages through a difficulty, a `/api/player` lookup by ID, entity tags with 304 replies on the API and the page, and a `/metrics` view limited by `metrics_allow`. All of it should be covered end to end against every store.

The parameterised StoreTest suite starts a real server with a small config and talks to it over sockets. It files reports through `Target(Payload(...))` and checks the page in HealthAndPage. The `Get` helper keeps only the status and the body. It sends no extra headers. That is not enough for what I want to pin down now, because checking content types and entity tags needs the response head, and a conditional request needs an `If-None-Match` line. So `Reply` gains a `head` and `Get` gains an extra-headers argument that defaults to empty, which leaves the existing callers as they are.

The new features are the JSON leaderboard and player endpoints, ETags on them and on the page, and a metrics endpoint. I am testing them as one scenario in a TEST_P rather than as unit tests alone, so that the SQLite and Postgres stores both run it. The lower-level pieces, such as JSON string escaping and network matching, get their own unit tests elsewhere. Here I care about the wiring. I use `board_size = 5` and eight players so that one request is served from the cached rows the page holds. The other, `limit=3&offset=5`, has to go past those rows to the store and should return ranks 6 and 8 with the right scores.

The names I send are the awkward ones: a double quote, a backslash, and `<b>&'`. I expect the quote and backslash escaped. I expect the HTML characters written as \u escapes, so the JSON can also sit inside a page. Player IDs must never appear in the table output. The fourth player also gets a Hard score, which lets the player lookup show Easy rank 4 with all eight ranks present. That covers the five-above window with only three existing and the five-below window with four existing. It also shows Hard at rank 1 and no Normal entry, because that type was never played. An empty difficulty must still answer with an empty `rows` array.

Parameter checking needs its own list of cases. Each of these must give 400 with a JSON error body: difficulty 0 or 4, a missing difficulty, limit 0 or 101, a negative offset, a non-numeric limit, a repeated key, an offset too large to fit, and a percent-encoded NUL. For the player lookup, an unknown but well-formed ID gives 404. An empty query, a short ID, a repeated id, or an ID with a bad character gives 400.

For entity tags, on each of the three targets I take the tag from the head and send it back. I expect 304 with an empty body, and 200 for a foreign tag. After a new leader is recorded, the leaderboard tag must differ.

Metrics should then show exact counts that follow from this scenario. There are 9 stored reports and 9 report 200s, meaning the eight players plus the new leader. There are exactly 10 leaderboard 400s, so the successful calls must be counted under their own status. There is one 304 each for the player API and the page. The commit histogram, the request duration count, the open-connection and cache-age gauges, and a zero disk-full error counter must all be present. No names or IDs may leak into the metrics. Finally, I restart the server with `metrics_allow = 10.0.0.0/8`. From the loopback address `/metrics` must give 403, while `/healthz` still gives 200.